Sprites nested inside each other, each with a blend mode or filter, make the renderer allocate a full target-sized offscreen image at every level. A hostile or careless movie can nest these deeply and exhaust memory. Deep nesting should stay bounded in memory and still render sensibly, and the maximum stage image size should be smaller too.

Today the layer-drawing path always creates a QImage of t.deviceSize in ARGB32 premultiplied format, then draws the character into it with a fresh inner clip. The only guard is kMaxDrawNesting at 64, which counts general draw nesting and not layers. So a chain of blended or filtered sprites keeps one stage-sized image alive per level, and memory grows linearly with depth. I will track the layer depth in a member, m_layerDepth, raised around the inner drawCharacter call. Past a small cap, kMaxLayerNesting = 6, I will apply the outer clip and draw the object straight onto the current target. That level loses its blend and filter, and I will count it in m_stats.objectsSkipped. Making layers smaller would be nicer, and the existing FIXME points that way, but that is a bigger job. While I am here I will lower the stageImageSize clamp from 16384 to 8192 per side.

The test builds ten nested sprites. Each is offset by 20,20, alternates blend mode 2 and 3, and carries a blur. The test asserts that the frame renders, that the red of the fill survives at (20,20), and that the corner at (38,38) stays white, so the fallback path still clips and places correctly.